The graph output of the object store's topology is hard to read. Every object is drawn as the same plain box, so views, groups, systems, process managers, processes, monitors and the rest cannot be told apart at a glance. A real system that cannot be reached looks just like a healthy one. The layout also runs top to bottom, which gets unwieldy for deep trees. I want the graph to distinguish object classes visually and to explain what each look means. Unreachable systems should stand out clearly, so that someone viewing the rendered topology can spot problems without opening each object.

Right now `ObjectStore::dot()` gives each stored object an id in map order. It emits every object as `nN [label=...]` under a global `node [shape=box]`, with the label coming from `label(object)` and passed through `dotEscape`. A second pass draws the links, dashed when the link field is "L". Nothing about the object's class or state reaches the output, and that is why every box looks the same. Each object already carries its `cls` string and its attributes, so everything needed to style a node is at hand inside that first loop.

My plan is a small fixed table in an anonymous namespace that maps the class codes the agent writes to a fill colour and a short meaning: 07D3 view, 0812 group, 0803 aggregate system, 0813 system, 0814 security monitor, 0815 process manager, 0816 process, 0817 monitor manager, 0818 monitor. A linear lookup over nine entries is plenty. Unknown classes fall back to white, so an unexpected class still renders. I am putting colour and meaning in one table, not in two maps, so the node styling and the legend cannot drift apart. For offline state I compare attribute 0BD2 against the display status "00000082", which marks a real system that cannot be reached. That node gets "(offline)" appended to its label, plus a red, thick, dashed, bold border and red text. The "\\n" has to go in after `dotEscape`, so that graphviz sees a line break and not an escaped backslash. Node emission moves into a helper so the loop stays readable.

A rendered graph with colours but no key still leaves readers guessing. So I also emit a legend cluster that lists only the classes actually present, collected into a `std::set` during the node loop, plus an "offline system" entry when at least one node is offline. The legend entries are chained with invisible edges so they stack in order and do not scatter. I emit the legend only when the store is non-empty; an empty store still produces a bare digraph. The header switches to `rankdir=LR` and sets `style=filled` and a font on the default node. Without `style=filled`, the `fillcolor` values would have no effect.

Edge cases to keep in mind: the legend node names k0, k1, … must not collide with object nodes, which use the n prefix, so they are kept apart. `object.attribute("0BD2")` on an object without that attribute probably returns an empty string, and that compares unequal, so only a real match counts as offline. The offline style overrides the node's style attribute wholesale, so it has to repeat "filled" or the fill would disappear. Edge output and the dashed "L" links stay as they are.

Tests that check the dot text probably need updating for the new header and node attributes. New assertions should pin down several things: a known class gets its colour, an unknown class gets white, and an object whose 0BD2 equals "00000082" gets the "(offline)" label and red dashed styling. The legend should list exactly the classes present, include the offline entry only when needed, and not appear at all for an empty store.